The printed power record report shows the waveform window, but nothing says what it is looking at. It gives no sampling rate, no start time, no length and no time range. A reader of the paper copy cannot place the trace in time. The report should state these above the view, and the printed window should match the width the screen shows.

Today printRecordReport draws the title, the "(Record) Page 1/1" line, the rule, the footer and then DisplayRecordWave. It passes zeros for the trailing arguments, so the span on paper is not the one the record view is using. I'll make the caller pass the span across the view's width. The console gets it from Frame_Record1->Navigation. The command-line printer and the benchmark have no view, so they use Display_Number. That means printRecordReportOn and the console interface also change. The text is built in its own function so it can be tested apart from drawing. It goes one font height pair below the page line, and the view moves down a little to make room.

The text gives the rate in SPS, the start, the length in seconds and samples, and the shown range. Length is samples times the sample period. The range starts at Point_Start times the period and runs span.samples further. The start comes from civilFromDateTime, which returns an optional. When no date can be made from it, the start is left out rather than printed as garbage. The test should set a known RecordDateTime and view position. It should then pin the whole line: rate, start, length with the sample count, and the shown range.